The About box credits GeoNames and timezone-boundary-builder, but not the Swiss Ephemeris, which now supplies the positions. It should also name the ephemeris's licence (AGPL-3.0) and explain how it sits with Quillora's GPL-3.0-or-later. Users and redistributors need to see where the positions come from and on what terms.

The AboutBox constructor fills lblCredits with one translated, word-wrapped string. That string names GeoNames under CC BY 4.0 and timezone-boundary-builder with OpenStreetMap data under ODbL 1.0. Elsewhere the positions are moving to the Swiss Ephemeris by default. The menu offers "Sky Positions (Swiss Ephemeris)", and the report now starts with a line naming the source. So the credits are out of date: a third-party work under AGPL-3.0 is now part of the program and is not acknowledged. I extend the same tr() string rather than add a second label. That keeps the layout as it is and keeps the credits as one translatable unit. I add a short statement that Quillora is GPL-3.0-or-later and that the combined work follows both licences. The previous sentence needs a trailing space so the joined literals still read correctly.

Translations keyed on the old source text will go stale and probably need updating. If a test compares the label text exactly, it has to match the new wording. Any such test should check that the Swiss Ephemeris and both licence names appear in the credits.